kelvo-render writes its dumps and pictures carelessly. A dump is written straight into the named file, so a full disk or an interrupted run leaves half a file where a good older one stood. A write error can go unnoticed, and output sent to standard output is never checked. One output that fails can stop the others from being written.

Every output should appear whole or not at all, and every failure should be reported with exit status 1. An interrupted run should leave no stray files behind. Options should reject numbers with blanks or a plus sign, and `--gif` should fail at once in builds that cannot write GIFs. The help text should describe all of this.

Today each dump goes through the local `Output` class. It opens an `std::ofstream` on the path, or uses `std::cout` for "-", and throws only if the open fails. After that, nothing checks whether the writes succeeded, and the stream is closed without looking at the result. `run` wraps the table, controls, layout and snapshot writes in one `try`, so the first failure skips every output after it. `--help` prints and calls `std::exit(0)` from deep inside `parse_options`, so nothing after it runs.

The GIF writer and atl-import already write beside the target and rename, and they are moving to a shared runtime output file with `write` and `commit`. I want this tool to use the same thing rather than keep its own `Output`. I drop the class. `dump_table`, `dump_controls` and `dump_layout` now take a `runtime::OutputFile&`. The controls and layout dumps build their text in an `ostringstream` and hand it over in one `write`, which keeps error handling in one place instead of on every `<<`. A small `write_output` template opens, dumps and commits one output, catches `std::runtime_error`, prints it and returns false. `run` then marks status 1 and moves on to the next output. The PNG snapshots get the same per-file handling around `gdi::write_png`. What the shared file does with "-", devices, fifos, folders and symbolic links belongs to that code. I only describe it in the usage text, and it still needs a look that it matches what I write.

`main` changes in four ways. It first asks the runtime to remove temporary files when a signal arrives, and the usage text documents exit status 128 + N. `--help` now throws a `HelpWanted` that `main` catches, so help output also passes through the final check. At the end, `main` closes standard output and reports a failure there as status 1, because data to "-" or the help text can be lost just as a file can. A `std::bad_alloc` from the run is reported as "out of memory" with status 1 instead of escaping.

`parse_whole` relied on `std::stol`, which skips leading blanks and accepts a plus sign, so " 5" and "+5" passed as counts. `std::from_chars` takes only optional minus and digits and must consume the whole text, which is what the comment now promises. Overflow comes back as an error, so it is refused as before.

`--gif` now checks `tools::writes_gif_files()` while parsing. A build without giflib then gives a usage error with status 2 at once, rather than failing after the run. The GIF writer itself now opens its output through the same runtime file and reports "no frame ended" before the encoder is opened.

Tests should pin down several cases. A dump to an unwritable path reports the path and exits 1, while the other requested dumps are still produced whole. An existing file is left untouched when its replacement fails. "-" output reaching a full or closed standard output gives status 1. `--help` still exits 0 with the text on standard output. `--frames " 3"` and `--frames +3` are rejected with status 2. A run killed by a signal leaves no temporary file beside the target.